The test proxy always turns an incoming "RCCOMM" into a reverse channel, so tests cannot reproduce a proxy that fails partway through a handshake. Tests need a way to make the proxy drop chosen handshakes, picked by the server key each one announces, and leave the connection unanswered. Each drop should appear among the proxy's records so tests can check how the node recovers.

Today the RCCOMM handler reads NUVServerKey, takes the connection from the request, records the originator's id as peerId, then puts the request in RC mode and removes the connection from the dispatcher before handing it to AddReverseChannel. The record's outcome is either "turned" or the failure from AddReverseChannel. Nothing lets a test stop the handshake in the middle. I'll add an optional callback to RcProxySettings that gets the server key and is called on the dispatcher's threads. Keying the choice on the server key means a test can drop the handshakes of one node or server and let others through. That is more useful than a plain flag.

The drop check must come before SetRcMode and RemoveConnection. At that point the dispatcher still owns the connection, so closing it there lets the dispatcher end it in the normal way and avoids leaking a connection the proxy has taken over. I'll record the outcome as "dropped" under mutex_, so that record-waiting helpers like WaitRecords count it. I'll update the outcome comment to match, and add the functional include. The callback may run on several threads at once, so tests have to make it thread-safe. A test should check that a dropped handshake leaves the node's proxy status out of Opened and that a "dropped" record is logged.